Loading a cart from a mounted path currently echoes whatever the user typed. For example, "load sub/level2.kx" prints "loaded sub/level2.kx (N chars)" instead of the name of the file actually loaded. The code editor also keeps the old cursor and selection positions after a load, so they point into text that has been replaced. The load message should name the loaded file without its directory. The code cursor and selection should start at the beginning of the new code.

Right now kx_load_0 builds the "loaded %s (%d chars)" message straight from the name argument. It has already dropped a leading '/', but any directory part remains. After a load, reset_runtime_state and tovo_reload run, but nothing touches the editor's text record. The selected code tab keeps whatever cursor, select_start and select_end it had. Those offsets can exceed the new code or land in an unrelated spot.

For the message, I want the name the shell actually loaded, not the user's string. So I'll take tovo_shell.current_filename() and split it with tarq_split_filename. I'll print base plus ext and pass nullptr for the directory. Both output buffers are TARQ_PATH_MAX, and the line now holds two of them plus text. That's why I'm growing line to 2 * TARQ_PATH_MAX + 32. The @dropped path keeps its own message. For the editor, I'll fetch tovo_shell.code_tab_record(code_tab_selected), which needs ctext.h. If it's non-null, I'll zero the cursor and both selection ends. I'll do this after the breadcrumb and reset, before tovo_reload. Both the @dropped and mounted-file paths reach it. I'm null-checking because a shell may have no record for that tab. Only the selected tab is reset, which probably covers what the user sees.

A test should mount "sub/level2.kx" with 7 chars of code and dirty the cursor and selection. Then it calls kx_load while not running and expects exactly "loaded level2.kx (7 chars)\n". It should also check a true return and that all three offsets are 0.